The control's result-returning members (SubscribeIdle, UnsubscribeIdle, SetRootWindow, SetPlacement, SetParent, AddChild, RemoveChild, the child list's Add and Rename, and others) are being marked so that callers may not silently drop their KXRESULT. Today the control tests call several of these as plain statements and throw the result away. Once the marking is in, those calls raise warnings, and the build may break where warnings are treated as errors. The tests have to build cleanly again without changing what they check. Each call whose result is not wanted should say so openly. The test file should also follow the project's current formatting.

The control header now marks SetParent, AddChild, RemoveChild, SetRootWindow, BreakCycles, the notification overrides, and the child list's Add and Rename as [[nodiscard]]. The control sources already mark their own discards with static_cast<void>, each with a short comment on why the result does not matter there. In this test file a few calls still use the bare-statement form. These are c->SubscribeIdle() and c->UnsubscribeIdle() in IdleSubscriptionsAreCounted, loose->SetRootWindow(root) in the attach test, and c->SetPlacement(...) in the per-condition notification test. The attributes shown include SetRootWindow. The idle calls and SetPlacement are probably annotated in the part of the header I haven't reached yet, so I still need to confirm that. Either way, each of these calls would now warn.

In each of these spots the test does not care about the return value. IdleSubscriptionsAreCounted measures behaviour through idleTicks after Idle(). It already checks the one result that matters, the stray UnsubscribeIdle returning S_FALSE, with EXPECT_EQ. In the attach test, leaf->SubscribeIdle() is already asserted to be S_OK. There the point is that ticks begin after SetRootWindow, so its result is not what is under test. The SetPlacement call only sets up a zero-width control for the visibility-condition check that follows.

I could wrap each call in EXPECT_EQ(..., S_OK) and so test more. But that would mean guessing the exact codes. SubscribeIdle and UnsubscribeIdle return different values depending on the count, and I don't want to tie this test to those details. It would also change what the tests assert, and this task is only about compiling cleanly. The source files use static_cast<void>(...), so I'll do the same. I won't use (void) or a local [[maybe_unused]] variable, so that the discard looks the same everywhere. In the tests I'll leave out the explanatory comments, because the test name and the later expectations already give the intent.

On edge cases, the order and number of calls must not change. The counting test depends on two subscriptions followed by one unsubscription, so that exactly one tick occurs. After that, a second unsubscription stops ticks, a stray unsubscription leaves the count at zero, and a fresh subscription ticks again. Wrapping the calls in casts keeps every call and keeps them in order. The SetPlacement wrap becomes long enough that the formatter splits it across two lines, and that is fine.

Since I'm touching the file anyway, I'll reflow it to the updated formatter style used in the sources. Continuation arguments align under the opening parenthesis, and the first argument stays on the call line, not on a new line by itself. This affects the ToString expectations in EventParamsTest, the long vector literals in the hiding and per-condition tests, and the log->Listen call. These are whitespace changes only, and the strings and element order stay exactly the same.

No new test is needed. The existing tests still check idle counting, attaching to a root, and which notifications fire for visibility. Passing them unchanged, with no nodiscard warnings from this file, is the check. Other test files may call the same methods and should get the same treatment. That still needs a look across the project.